In the customer sub-order detail screen, a dialog opened through ask() can be destroyed without being closed, for example when its window goes away first. The coroutine waiting on its request then never resumes and its state leaks. That flow should end as a dismissal and clean up.

Right now ask() creates an OrderDialogRequest and hands it to the dialog through properties. It then awaits the request's finished signal. The result of MyApp::showDialog is used only as a success check. The request is answered only through the dialog's own close path, so if the dialog object is destroyed some other way, finished never fires. The coroutine then hangs forever holding the request. The cause is that nothing ties the request's lifetime to the dialog's.

I'll keep the returned QObject and connect its destroyed signal to dismiss() on the request, using the request as the context object. That way the connection drops on its own if the request goes first. I capture the raw pointer rather than the QPointer, since the context guarantees it is alive when the lambda runs. If the dialog already closed normally and dismissed the request, a second dismiss probably has to be a harmless no-op, and that needs a check in OrderDialogRequest. The same pattern goes into the profile and login 2FA flows, and into the receipt flow with answer(false) in place of dismiss(). A test should delete the dialog with deleteLater and then check that the flow ends, nothing is sent, and the busy state clears.